A wake-up call booked from a room's phone screen is queued on whatever business date the workstation sends. A workstation left open past the day's close can queue a call on a date that has already ended. The server should check the call against the business date of the stay's place. An earlier date should be refused with "영업일자가 변경되었습니다. 다시 조회하여 주십시요." and nothing queued. A later date, from a workstation whose own place has already moved on, should be queued on the stay's place's date. This has to hold for clients calling the server directly, not only for the screen.

Today PR_DFI010_01 takes the business date as its first argument and, as far as the tests show, queues the call into DF910MS (TASK_GUBUN '3') on that date. Nothing ties it to the date the property itself is on. The existing test that queues a call on the day before the business date and then books another through TfrmDFH010 relies on this: it passes dayBefore straight to the procedure while DZ010MS still says g_day.

The rule I want lives in the server procedure, not the screen. A client calling as the workstation's role over the network would otherwise bypass it. The procedure should read DZ010MS.TASK_DATE for the stay's place ('1001' here), probably under a lock like the other write procedures, and compare the sent date with it. If the sent date is earlier, it returns the business-date-changed message in AERROR_MSG and writes nothing. If it is later, it does not refuse. A workstation whose own place has already rolled over is not stale about this stay. So the call is queued on the place's date, not the sent one. Refusing both directions would be simpler, but it would block a legitimate front desk at another place. Trusting a later date would put the call on a day the place hasn't reached.

This breaks the existing setup in the modal test. Queuing on dayBefore would now be refused. So that test has to move DZ010MS to the day before for '1001', call the procedure, then put TASK_DATE back to g_day before the screen runs. That reproduces "queued while the day before was the business date" honestly rather than through the loophole. I should also check other tests or fixtures that call PR_DFI010_01 with a date other than the place's. They will probably need the same treatment.

For the new test I use a data-driven case over the offset from g_day. The rows are 0 and +1, which should be accepted, and -1 and -7, which should be refused with the exact Korean text. I connect through TestDb::clientConnection on the TCP service as front02, so the check is exercised from the client's role and not the test's superuser path. The operator argument is passed as NULL with 'x' for the address. This confirms that the refusal comes from the date check and not from anything operator-related, though that is worth verifying against the procedure's other checks. The call needs the Connection header.

The test pins down two things. AERROR_MSG must be empty or the refusal text. DF910MS must hold exactly one row with TASK_DATE equal to g_day and room 60303 at positions 8–12 of DATA when accepted, and no rows when refused. The +1 row is what proves the date used is the place's, not the one sent.